The relay end-to-end test sources have drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps. The using-declarations at the top of each test file are in an arbitrary order. One file writes a brace initialiser differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The relay recovery tests work, but their layout is not what the formatter would produce. The using-declarations near the top are in no consistent order. `e2e::Relay` comes before `e2e::identities`. `std::chrono::seconds` sits at the end of the block. `testsupport::RelayPf` comes before `testsupport::programPath`. Several statements also run past what looks like a 100-column limit. These include the ternary that builds `pf.connections` in the back-off test, the `waitUntil` assertions with their `seconds(30)` and `seconds(60)` deadlines, the six-element `expected` vector of wait strings, the statefile `find` check, and the `ChildProcess` argument list for `tarn gen`. The sibling relay test files have the same kind of drift, and one of them writes `struct stat st{}`.

The cause is simply that these files were written or edited without the formatter being run on them. Every later formatter run in that area would touch them, and that churn would end up mixed into whatever unrelated change happened to trigger it. The fix is to bring the files in line now, in a change that does nothing else.

I will let the formatter decide the layout instead of tidying by hand, because a hand-picked wrap or order would just be rewritten on the next run. That settles the ordering of the using-declarations. The sort looks case-insensitive, which puts `identities`, `packetsOn` and then `Relay` in that order. The `std::chrono::seconds` declaration moves between the `e2e` and `tarntest` groups, and `programPath` comes ahead of `RelayPf`. The same rule decides how long expressions break. The ternary moves onto its own continuation line. Long concatenations break after a `+`. `waitUntil` calls either keep the lambda on the first line and push `seconds(...)` down, or wrap the whole call inside `ASSERT_TRUE(`. It also turns `struct stat st{}` into `struct stat st {}`, which looks odd but is what this formatter version emits. I will accept it rather than fight the tool.

The only real risk in a change like this is an edit that alters meaning. Breaking a line inside a string literal would be one example, and so would reordering declarations in a way that changes name lookup. No string literal is split here. The long expected messages, such as the "not acknowledged" text in the failures test, are wrapped around the literal, not through it. The using-declarations only bring distinct names into scope, so their order does not matter to the compiler. The numeric and textual contents of the tests stay identical. That includes the 0.25 internal timeout, the expected wait values from "0.250000" up to "2.000000", the counts of 4000 and 500, and the `-r 1000` rate.

Beyond this file, the same treatment goes to the other relay test sources: the flow tests, the failure tests and the JetStream relay tests. Each gets the same using-declaration sort and line wrapping, so that the formatter leaves the whole test directory alone afterwards. Other relay test files that were not touched probably need a look too, to confirm they are already clean.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing relay suites pass as before. The most useful confirmation is that running the formatter again over these files changes nothing, which shows they now match its output exactly.